The small preview picture of the page draws each block's text lines, but nothing checks where those lines land. Each line should start at the row its designed top works out to: tops given in twips, with the medium and small blocks placed further down the page. Each link's underline should sit the same distance below its line's top on every line of a block. If the rounding or the offsets drift, the picture stops matching the page it stands for. The positions need pinning down so later edits to the drawing can't quietly move lines or underlines.

The miniature paints three stacked blocks (large, medium, small), each with a first line and then lines carrying links with underlines. Nothing in this test file yet renders the miniature by itself and reads back where the ink falls. The existing tests here go through the main window fixture and measure things like the longest dark run, which only tells me an underline is absent. I want a test that states the exact rows. It should instantiate the miniature at scale 1.0, paint it into a plain RGB32 image filled white, and scan that.

To make the ink easy to read, I will set every colour in the ReadabilityInput to black, then turn the three background roles (Background, MediumBlock, SmallBlock) back to white. I will show every item of one block through input.shown.at(block). Then I scan row by row, keeping one pixel in from each edge so the outer frame is left out. A row whose longest dark run reaches 40 pixels counts as an underline, because no glyph stroke is that wide. The first non-empty row after a blank row marks a line's top. The result is a string of "top/underline" pairs, with "-" for a line that has no underline, which compares as one readable value per data row.

The expected numbers come from the design at 15 twips per pixel. For the large block, tops of 120, 480, 840, 1200 and 1560 twips give rows 8, 32, 56, 80 and 104, with underlines 13 px below. The medium block starts at 1920 twips (128 px). Its tops of 120, 400, 700, 1000 and 1300 twips round to 136, 155, 175, 195 and 215, with underlines 12 px below. The small block sits 1680 twips (112 px) further down and uses the same tops, giving 248 and onward. The medium and small rows only match if each top is rounded rather than truncated, so this pins down the rounding as well.

There is one edge case in the scan itself. The tracked top is reset on any blank row. If a blank row ever separates a line's glyphs from its underline, the pair will read "-1/…" instead of a real top. That failure would still be informative, because it shows the underline has come loose from its line. Alongside this test, the drawing code probably needs a look so the positions hold. The related expectations for the scrollbar brace and the bevel on the role swatches change in other tests at the same time.